The draws list cannot search by hits. The "Keresés" toolbar button is disabled and shows only a "not available" tooltip. When the draw-search ticket has counted its matches, the list does not show them and gives no way to step between the matching number rows. The "Keresés a variációban" button is also disabled, so a selected draw's numbers cannot be checked against the variation. The list should open or update when the search finds matches and let the user move first, last, next and previous through them. It should also let the user send the selected row, with its bonus numbers, to the variation check.

Right now THuzLista creates KeresesGomb and KeresVariaciobanGomb but disables them both, and it connects neither one. The controller already emits keresValtozott and keresTorolve when the draw-search ticket changes, but the list ignores both. TBontLista is getting the same feature from a shared TKeresPanel, with box selection, first/last/next/previous buttons and a panel on/off pair. I want the draws list to use the same widget and the same method names. One panel class should serve both lists, rather than each list building its own navigation.

In the header I forward-declare TKeresPanel and add a KeresPanel pointer. I add the slots KeresesGombClick, KeresPanelBe/Ki, KeresBoxSelect and the four navigation clicks. ElsoreKeresGombClick and UtolsoraKeresGombClick take an optional hang flag that defaults to false, matching the bontás list, and it probably controls an audible cue. I also add KeresVariaciobanGombClick and SetVariacioKesz(bool). The variation button only makes sense once a variation exists, so something outside the list has to tell it; that caller still needs wiring. A new signal, variacioKeresKerve, carries the row's numbers, the bonus numbers of its drawing and a caption for the check ticket. The list itself never reaches into the variation. Privately, KivSzamsor returns the selected row as a kvx::SzamsorHely from hit_search.h, and KeresKivalaszt selects a found row. Together they let navigation start from the current row.

Edge cases to handle: when keresValtozott fires while the dialog is hidden, the list must Start() first. keresTorolve must hide the panel. Next and previous at the ends of the matches need defined behaviour. Tests should check that the panel appears after a search with matches and disappears after clearing. They should check that first/next/previous/last land on the expected SzamsorHely. They should also check that the variation button emits variacioKeresKerve with the right numbers and bonus numbers only after SetVariacioKesz(true).